A plug-in binary whose initialisers crash the process while it is being opened leaves no crash marker in its package cache. Whatever file was there before stays, so the host opens it again on every start and crashes again. The cache file is also rewritten twice around every call into a binary. And a binary that turns out to offer no usable plug-ins stays mapped until the whole load ends. Opening should count as a risky call, the cache should be written only when its value changes, and unusable binaries should be closed at once and never reopened.

Today `MarkedCall` wraps each call into the binary. While the cache is not valid, it writes 0 to the package cache before the call and 1 after it if the call returned. `LoadBinary` calls `OpenLibrary` with no marker at all. The loader runs the binary's static initialisers right there, so a crash at that point leaves the old file untouched. That file might be stale text from an older binary, which does not parse as a valid cache, so the next start opens the binary again and crashes in the same place.

The fix has two parts. A 0 must be in the file before `OpenLibrary` runs, and the 0/1 toggling should stop. Between two calls the host does nothing that could bring the process down by itself, so one marker can cover the whole span from opening the binary until its records are read. I'll add a `MarkCache(count)` helper that does nothing when the cache is valid, updates `cache_.compatiblePluginCount`, and writes only when the count differs from what this package last wrote. That last value is tracked in a new `writtenCount_`, starting at -1. `LoadBinary` marks 0 before opening, and `MarkedCall` marks 0 too, which normally costs nothing because the file already says 0. I considered routing the open itself through `MarkedCall`, but the open is not a call that throws in the way its try/catch expects, and an explicit mark reads more plainly.

The count goes back to 1 only in `LoadPlugins`, once `plugins_` is non-empty. If no record passes the API filter, or `ReadRecords` fails, nothing of the binary will ever be called. The file already holds 0, which is what a later count would record anyway, so I'll close the binary right away through a new `ReleaseBinary`. It clears `records_`, closes the module only if one is open, and nulls the entry points. `Unload` can then call it after clearing `plugins_`. A later `LoadPlugins(false)` does not reopen the binary: `module_` is null and `records_` is empty, but `LoadBinary` returns false once `loadAttempted_` is set. If `OpenLibrary` itself fails, the 0 is already written, and that probably needs a look to confirm it leads to the same release path.

One edge case sits in the constructor. With an invalid cache, the binary may never run at all, for example when `binaryPath_` is empty, so that `LoadBinary` returns before marking. Then nothing is written and the invalid cache would stay invalid. So after `LoadPlugins(true)`, if the cache is invalid and `writtenCount_` is still below 0, I'll write the cache with its current count. That makes it current for the next start.

The header needs declarations for `ReleaseBinary`, `MarkCache` and `writtenCount_`, and the comment on `MarkedCall` should now describe a single marker rather than the 0-before, 1-after scheme. The cache header's description of the crash marker should also mention opening.

Tests should pin down two things. First, for fixtures whose records are useless, whose entry points are refused, or whose host refuses (other API, version 2, null record, negative count, `setHost` refusing, no `getPlugin`), the package attempted a load but is not loaded, and `dlopen` with `RTLD_NOLOAD` finds nothing. Loading again does not reopen the binary, the file parses to 0, and a fresh package sees a valid cache and does not attempt a load. Second, a fixture that aborts while being opened, with junk left in the cache file, dies, leaves 0 behind, and is skipped on the next construction.